Several review widget source files each carry their own private copy of the same small text helpers: converting a UTF-8 std::string to QString and back, making a label with a buddy, and setting an accessible name. The copies can drift apart. These helpers should live in one shared place.

In this file, the anonymous namespace defines fromUtf8 (a QString::fromUtf8 over the string's data and size), labelFor (a new QLabel whose buddy is set), and a named template that sets an accessible name and returns the widget. The marking grid, statistics view, bank view and other widget files repeat fromUtf8, some with toUtf8, and one repeats labelFor and named as well. Because each copy sits in its own anonymous namespace, nothing stops one from changing while the rest stay the same.

I'll move them into a shared widget_text.h in qa::review::widgets, include it everywhere, and delete the local copies. The wrapped-label class stays where it is, because it is specific to this file. Helpers that stay in their own files, such as fromPath and toPath, probably remain local. The bodies don't change, so behaviour should be identical. A test should check that fromUtf8 round-trips non-ASCII text, including text with embedded NULs, which the size-based call keeps. It should also check that labelFor sets the buddy and that named sets the accessible name.